Command 16's DXF drawing of a PQR point file can only be reached through the interactive menu. Nothing spells out what the drawing contains, and nothing can be tested without user input. I want the drawing's rules pinned down and made reachable directly. That means the R12 format, the CR LF line ends, Windows-1252 text, the fixed layers and the layers named from point descriptions, and one point with name and height labels for each point. Then the output can be checked byte by byte and produced from a given file, with or without a prompt for text height.

Today the header declares only `menu_dxf(Cfg&)`, so the drawing logic is buried behind the menu. The PQR side is being opened up at the same time. It gets a reader that yields `PuntoPqr` records, with name, coordinates, a station flag and a trimmed description. I can build on that and split the DXF work into pure pieces plus one file-level entry point. `nome_layer` maps a description to a layer name: upper case, non-alphanumerics turned into "_", cut to 31 characters. `elenco_layer` builds the layer table, which is the four fixed layers "PUNTI", "STAZIONI", "NUMERI", "QUOTE", then the distinct derived layers sorted by character code. `testo_dxf` returns the exact bytes. `crea_dxf` writes the ".DXF" next to the PQR and takes an optional height, so it only asks "Altezza testi DXF" when none is given.

The edge cases live in the layer list. Stations and points without a description add no layer. A derived name equal to a fixed layer must not appear twice. Two names that differ in Unicode but encode to the same Windows-1252 bytes must also collapse, for example Greek capitals that both become "?". So deduplication has to happen on the encoded form, not on the UTF-8 string. Tests should check "Casa n.12" → "CASA_N_12", the 31-character cut, the sort order, both dedup cases, the CR LF ends and encoding in `testo_dxf`, and that `crea_dxf` replaces an existing file and throws Errore on unreadable input. `menu_dxf` probably just delegates to `crea_dxf` afterwards; that still needs a look.